A world document can nest objects and arrays without limit. Very deep input makes the reader's memory and the key path in error messages grow without bound, even though real worlds nest only about a dozen levels. Such input should be refused with a clear error that names where it happens.

Every object or array that `DocumentReader` opens pushes a `Level` onto `levels_`, and each level keeps its own key state. Nothing limits how deep this goes. A run of opening brackets therefore costs memory for each byte read, and any refusal that comes later carries a key path as long as that run. Real worlds nest a dozen or so levels, so a fixed bound of 256 (`kMaxNesting`) is far above need and keeps both small. I check it in `Open`, because that is the one place every container passes through. Limiting the total document size would not stop a short document from nesting deeply, so a size limit does not solve this.

The check runs before the push. A document may reach exactly 256 levels, and opening a 257th is refused through `Refuse(Place(), ...)`. I expect `Refuse` to stop the read the way the other refusals do; this still needs a look. The message states the limit, in the same style as the other refusals, and the place names the slot where the too-deep container would go. Tests should cover a bare array nested 300 deep, whose path is 256 `[0]` steps, and deep nesting under a device's `nodes`, where the levels above it count toward the same limit.